The screenshot tool and the plugin loader each work out the program's own folder separately. One uses Qt's application path and the other reads the running executable's path itself. The two should agree, so that the default sample pack and the plugins folder are found from one shared notion of where the program lives.

Right now the screenshot main picks its default pack from QCoreApplication::applicationDirPath() with "/../share/sample.epk" appended. Meanwhile the plugin code has its own ProgramFolder(), which reads /proc/self/exe and returns the folder without a trailing slash. I'm moving that logic into a shared archive/AppFolder.h. It will have GetAppFolder(), whose result keeps its final separator, and FolderOfPath() for the string part. Both call sites then join names directly: "plugins" in PluginHost, and "../share/sample.epk" here. Because that result is a std::string from the archive layer, I'll turn it into a QString with QFile::decodeName, so a non-ASCII path comes through the local 8-bit encoding intact. That also means adding the QFile include.

The edge cases I want tests for are these. A path with no slash returns itself. "/prog" gives "/". A path that already ends in a slash is unchanged. The empty path stays empty. A core test should also check that GetAppFolder() for the running test binary starts and ends with '/' and that core_tests is executable inside it. PluginHost still skips setting folder_ when the folder comes back empty.